Two places in the test helpers each keep their own copy of the code that enters a network namespace, and their own copy of the cleanup that removes namespaces left by crashed runs. The copies should be merged into one shared version. That way a fix to one cannot miss the other, and both keep working as they do now.

This class has its own static `enter`. It opens /run/netns/<ns> with O_RDONLY | O_CLOEXEC, calls setns for CLONE_NEWNET and closes the fd. `NetnsPair` has a private, non-static copy of the same thing. `removeStale` is also duplicated. Each copy lists /run/netns, matches names against a prefix regex and deletes a namespace with `ip netns del` when /proc/<pid> is gone. The two copies differ only in the pattern and in which capture group holds the pid. Here the pattern is `(t|g\d+p)(\d+)`, with the pid in group 2. `NetnsPair` uses `[tg](\d+)`, with the pid in group 1.

I'll make `enter` public and static on `NetnsPair`, since it is already the shared helper. I'll add a static cleanup there that takes the pattern and the pid group index. Then both classes become one-line forwarders. Passing the group index matters, because a fixed group 1 here would read `t` or `g<n>p` instead of the pid. The cleanup behaviour stays as it is. A test should confirm that a leftover namespace whose pid is dead gets removed, and that one whose pid is alive is kept.